The sources no longer match the project's formatting rules: includes, line wrapping, comments and initializer tables differ from what the formatter produces. Bring them in line, this music backend test table included, so format checks stay clean and later changes carry no formatting noise.

The `ClipsDecodeToSoundFromTheirStart` test lists its `Audible` cases one per line, with trailing comments on four of them. The formatter packs brace-initialized arrays into aligned columns, so it wants two entries per row wherever it can. The trailing comments then line up in a single column.

I could keep the one-per-line layout by fencing the table off from the formatter. That would make this file an exception to the rule the rest of the project follows, so I accept the packed layout instead. What has to hold is that the data stays identical: the same six cases, in the same order, with the same resource, module flag, offset and expected audibility. The loop and the `SCOPED_TRACE` message are unchanged.

One thing needs care. After packing, "streams ignore the offset" sits beside both tone.ogg rows, and "only the low 16 bits count" shares a row with sine.mod at offset 1. I should check that each note still clearly reads as belonging to its case. No new test is needed, since behaviour does not change and the existing cases still cover it.